When a VDI image is refused at open, the error carries only a code such as VERR_BAD_FILE_HEAD or VERR_NOT_SUPPORTED, with no word of which image or which header field was wrong. Several kinds of damage are not caught at all: a wrong version, offsets not on a sector boundary, an odd sector or block size, linked or parent images, and map entries that name data blocks the image does not hold. Those get through and read other bytes. Every refusal should name the image and the offending field with its byte offset and value, and a bad map entry should fail its own read.

Today vdi_head_decode checks the signature at byte 64, refuses image types other than normal and fixed, and refuses a block size of 0, a disk larger than its map, and a map that lies beyond the file. For a bad signature it calls ERRP_SET with a null message, so the user gets a bare code. It takes no image name, so it could not say which file was wrong even if it tried. The header tests build images with 4096-byte blocks. That only works because nothing insists on the 1 MiB block of real VDI images.

I want the decoder to check the header the way qemu-img checks it. That means version 1.1 at byte 68, a block map offset (byte 340) and data offset (byte 344) that are multiples of 512, a sector size of 512 at byte 360, and a block size at byte 376 equal to VDI_BLOCK_SIZE. A nonzero link UUID at 424 or parent UUID at 440 is refused with VERR_NOT_SUPPORTED, like the undo and differencing types, because read alone such an image would show its parent's data as zeros. Each message starts with "[name]: " and names the field, its byte offset and the value found. So vdi_head_decode takes the image's name as a new parameter, and its callers need updating to pass it. I prefer that to having callers wrap the message afterwards, because only the decoder knows which field failed. A file too short for the header should also say how many bytes it holds.

The map needs a check too. An entry that is neither free nor zero can still name a data block at or past blocks_allocated. Today vdi_locate turns that straight into an offset, so the read returns whatever bytes sit there. I could reject the whole image when its map is loaded. But the map loads page by page on demand, and one damaged entry should not make the rest of the disk unreadable. So I check in vdi_locate and fail only that read, with VERR_BAD_FILE_DATA and a message that gives the block, the entry and how many blocks the image holds.

The tests must follow. Every fixture moves from 4096 to VDI_BLOCK_SIZE, including DriverIsReadOnly, or the new block-size check refuses them. The header test becomes a table. Most new cases patch one 32-bit field of an otherwise good head through a small helper. Each case checks the error code, that the message contains the image path in brackets, and a fragment naming the field. That fragment is the point of the change, so it has to be pinned. A 4096-byte block size gets its own case now, since it becomes damage. The map-beyond-the-file case needs a 4096-block disk, which at 1 MiB per block overflows 32 bits, so the product must be computed as 64-bit.

The truncated-image test becomes a table of two cases. In both, the first block reads and returns its byte 1, and the second read fails with VERR_BAD_FILE_DATA. In one, the last 2048 bytes of the second block are cut off the file. The message for that is probably already produced by the existing short-read path, and I only pin its "VDI image truncated: block data at " prefix. In the other, the map is {0, 2, 1} with two blocks allocated, so block 1 names data block 2. The data block itself is present in the file, so only the new check can catch it.

Edge cases: the version is printed as major.minor from the high and low halves, so version 1.0 reads "1.0". The offset values are printed in hex, so the expected text must match that form exactly. The check order matters, since only the first failing field is reported. Each case must break exactly one field so that its message is the one expected.